Network failures today are hard to read and hard to stop. An error from the network client says what request failed but not which outside service it was meant for, so the user cannot tell whether POTA, ParksnPeaks or the update server is at fault. A peer that sends one byte every so often keeps a transfer alive for ever, because only a stall is cut. A user who wants to stop a long transfer cannot. A missing mail or server setup is reported like a program fault. Every failure should name its service, no request should run without bound, a stop request should end a transfer cleanly, and missing setup should say so.

Right now the only time limits the client sets on each libcurl handle are a connect time-out, a low-speed rule and a wait for each FTP and SMTP reply: a transfer is cut when fewer than one byte per second arrives over the stall window. The comment in applyCommon says on purpose that there is no cap on the whole transfer. `fail` and `failIfTooLarge` throw a NetError built from a message and a curl code. That NetError is an AppError and carries nothing about which service the request was for. `send` returns an HTTP error status as an ordinary reply, so each caller has to turn a 4xx or 5xx into an error itself.

The endless-transfer case comes straight from that design. A server that drips a byte every fraction of a second never trips the low-speed rule. So I am adding a request limit to NetConfig, with a default of ten minutes. Like every other limit, a value of 0 or less falls back to the default, so no setting can switch it off. `netLimits` resolves it, and `applyCommon` passes it as CURLOPT_TIMEOUT_MS. That keeps the rule in one place with the other limits instead of a timer kept by each caller.

To stop a transfer, I turn on libcurl's transfer-info callback, since libcurl also calls it while it waits on a silent peer. The callback reads a thread-local pointer to an atomic flag. Requests run on the calling thread with one handle per thread, so a thread-local pointer fits that model. I prefer it over threading a flag through every public method. A setter and a getter let the worker that owns the stop button install the flag. When a transfer ends with CURLE_ABORTED_BY_CALLBACK while the flag is set, `fail` throws a NetError marked as stopped with a plain "was stopped." message rather than a curl failure text. If the flag is not set, it falls through to the normal message.

For naming the service, NetConfig gains a `service` string, and a small `forService` helper returns a copy with that name set. Every NetError thrown here now passes `m_config.service` in, including the one for a failed curl init. That means `fail` and `failIfTooLarge` take the config as well. For callers that want success only, `sendChecked` wraps `send` and throws for any status outside 200 to 299. The error carries the HTTP status, keeps the method and display URL with secrets redacted, and has curl code 0. In `sendMail`, an empty host or an empty sender address becomes ServiceNotConfigured rather than a plain AppError, since the fault is missing setup. The update server gets the same treatment for an empty host or a missing password, and it builds its client with its service name.

Other code still needs a look. Any code that catches NetError or AppError by type should be checked now that NetError derives from ServiceError. Callers that checked HTTP status by hand can probably move to `sendChecked`. Other services that build a NetClient should name themselves through `forService`.

Tests should pin a few things. A dripping reply, with a stall limit it never reaches and a short request limit, should fail with CURLE_OPERATION_TIMEDOUT well before the drip would finish. A closed port, an unknown host, an error status through `sendChecked` and an oversized reply should each yield a NetError that names the service. Each should have a message starting with the service name, the expected curl code and HTTP status, and `stopped()` false. A test that sets the stop flag mid-transfer should get `stopped()` true.